The deep-scan tests are harder to trust and maintain than they should be. The check that a deep scan finds only what a quick scan finds compares file names in the scan JSON, not the recovered content. The test for a photo with no directory entry tolerates extra recovered files. The backup-boot-sector test depends on the exact wording of a log line. The stopped-scan test sizes its image through the disk layer. The deep scan should be shown to recover exactly the quick scan's files, plus only what truly has no entry. Fixture setup should also be shared across the CLI test suites.

Today the DeepScan fixture derives from ::testing::Test and builds its own TempDir, environment (TESSAROO_SUPPORT_DIR and an empty TESSAROO_DISKS) and Run wrapper around RunCli. The Cli and Reliability suites carry the same three pieces with only the directory label changed. I am moving that into a shared CLI fixture, probably kept with the other test helpers, and deriving all three suites from it. Each suite keeps only what is its own: the sample path and manifest for Cli, the mounts for Reliability, and ScanJson and Copy for DeepScan.

The weak point is CarvedCopiesOfListedFilesAreLeftOut. It runs scan --json quick and deep on the sample and fat16 images, compares multisets of path plus name, and asserts no file has engine_type 4, which is probably the carver. Matching names do not prove matching bytes, and a carved copy could slip in under a name the engine type check does not catch. AFileWithoutAnEntryIsCarved is looser still. Beyond the photo's own count, it only requires each quick checksum to appear at least as often in the deep output, so any extra carved file passes. I will fold both into one test that runs recover quick and deep on each of three images and compares the checksum multisets of the two output folders exactly. The three images are the sample, fat16, and a copy of fat16 with the photo's entries wiped. For the wiped copy, the photo's sha256 must be absent from the quick set, and then it is the single expected addition. Comparing recovered bytes says what the feature promises: the deep scan recovers what the file system lists, and carves only what it no longer lists.

Some details need care. The photo lookup and the entry wiping now have to happen before the loop, because the wiped copy is one of its inputs. Each image needs its own fast and deep output folders, numbered by a counter, so nothing from an earlier image is counted again. The quick run's exit code is now asserted too, since an empty fast folder would otherwise make the comparison meaningless. Multisets keep duplicate files honest: two copies of the same bytes must appear twice on both sides.

In AWipedBootSectorIsReadThroughItsBackup, the cases also carry a log fragment, which is checked against support/Log.txt. The test already shows the backup was used. The reported file system must read as "FAT32 (backup boot sector)" or "NTFS (backup boot sector)", and the recovered contents must match. The log check only ties the test to message wording, so I will drop the field and the assertion.

AStoppedScanGoesOnWhereItStopped gets the sector count by calling OpenDiskReadOnly(0) and GetDeviceSize on the disk named by TESSAROO_DISKS. That is the only reason the test includes core/Platform.h. A stat on carve.img gives the same size with no platform code involved, so sys/stat.h replaces that include. The StopAt struct carries an nFrom that is only ever set to 40. A captureless lambda with the threshold written in can be assigned to SCAN_CALLBACK, with the context pointing straight at the stopped position. The callback still returns 0 unless the scale is CProfessionalRecovery::SCAN_SCALE and current reaches 40 percent of total.

What the tests should pin down afterwards is this. A quick and a deep recovery of the sample and fat16 images produce identical checksum multisets. On the entry-less copy, the deep recovery adds exactly the photo and nothing else. The stopped scan still reports a nonzero stop position and fewer than half the sectors scanned.